Uploading a file over MTP into a folder the user has already browsed is slow when the folder is large. Before each upload, the app checks whether the name is taken by asking the phone about every entry in the folder again, even entries it just described while listing that folder. The pre-upload look should reuse what the same phone attachment already knows and ask the phone only about entries it has not described yet. The outcome must stay the same: a file of that name is replaced, and a folder of that name still refuses the upload.

Today listDirectory over MTP describes each entry so it can build the FileItem list, but the class comment does not say those descriptions are kept anywhere. The pre-upload look at the target folder (before replaceOverMTP or a plain send) then gathers the folder's contents again. A separate MTPFolderReadings store exists, exposed through folderReadings(), and forgetDevice drops a departed phone's readings in it together with its folders' handles, so the store is there but the listing does not seem to feed the upload check. I want listDirectory to record every entry it describes as the folder's reading. The upload then fetches the folder's handles and describes only the handles not read before on this phone's attachment. I'll put that in one component, MTPFolderReader, so listing and upload share one rule instead of each keeping its own cache. Keying by attachment matters: after a reconnect, handles may mean different objects, so old readings must not be trusted.

The folderReadings() accessor can go, because the readings are now used inside the reader. Any caller of that accessor, probably tests or a view, still needs a look. Handles that have disappeared from the folder must drop out of the reading, so a deleted file is not still treated as taken. The case-insensitive name check (PhoneFolderNames) has to run over the merged entries. Tests should pin down that a list followed by an upload describes only new handles, that a reattached phone is read afresh, and that forgetDevice clears the readings.